The key generator dialog and the parameter-file editor each build their own copy of the " Select File " group: a read-only path field and a flat browse button. The two copies can drift apart, yet tests find both widgets by the names "path" and "browse". The group should be defined once and shared, and it should look and behave exactly as it does now.

Today the CreateKeyDlg constructor creates a QGroupBox titled " Select File ". Into it goes a read-only QLineEdit named "path" and a FlatButton named "browse" that shows the open-folder icon and has auto-default off. They sit in a horizontal row where the path field takes the stretch. EditParaFile_1 does the same thing line for line. Both dialogs keep pathEdit_ and browse_ as members and add the group at the top of their vertical layout. The duplication is the whole problem, since nothing makes the two copies stay alike.

I'll put a builder next to StandardFilePrompts in the file-prompts unit, since both dialogs already use that unit. It returns a small struct holding the group, the path field and the button. I considered having it return only the group and looking up the children by object name, but the dialogs still need typed pointers for their members, and returning them is simpler. The header can use forward declarations, and the source file takes on the Qt includes and the flat_button include. Each dialog then assigns its members from the struct and adds file.group to its layout. The widgets are still created without a parent and get reparented when they go into the layout, just as they do now. Tests should check that each dialog still has a read-only "path" field and a "browse" button with auto-default off.